Opening an existing database file currently trusts much of its committed state. A stored table whose definition changed gets its rows converted without checking that each row's strings and arrays actually lie inside the row, so a damaged file is read out of bounds. Such a file should be refused at open with a clear message naming the file and what is wrong.

Right now reformatTable returns void. It walks every row of a table whose layout changed, calls calculateNewRecordSize on the old bytes and copies strings and arrays by their stored offsets and sizes without checking them. A corrupted dbVarying can send it past the end of the row. Before each row is converted I want to confirm that every string the new layout takes over has a size of at least 1 and ends inside the row. Arrays need a non-negative size, a positive old element size when non-empty, and must end inside the row, and I recurse into their elements and into structures. Because conversion happens inside a transaction, reformatTable has to report the failure and not abort. It returns a string, "" on success, and loadSchema fails with that text. The header comment says the caller must roll back the partial work; the rollback itself probably still needs a look.

For the file's broader committed state, I'm declaring checkStoredState in a new open_checks.cpp. It returns "" or a refusal naming the file. formatOrCheckFile calls it for the first opener after checkHeader and before recovery. Tests should cover a row with a string or array offset past its end, which must give the "row N of table T" message, plus an intact file that still converts.